The piano roll's Play/Stop button decides what a click means by reading its own caption, and it sets that caption in several separate places. After Stop is pressed, the chain keeps playing until the player actually stops. If the window is reactivated during that time, the button shows "Stop" again. The caption should come from the playing state the piano roll keeps, and it should stay "Play" once Stop has been asked for.

At present, OnPlay compares btnPlay_->text() with "Stop" to decide between stopping and starting. Activate sets the text from Playing(), and PlaybackStopped resets it to "Play". So the widget's text works as state. The logic knows whether a chain is playing (view_.playing, through SetPlaying), but it does not know that Stop has been asked for and the player is still winding down. That is why Activate shows "Stop" during that gap. I'll add a stop_asked_ flag to PianoRollLogic, with AskStop() to set it and PlayPressed() returning playing && !stop_asked_. A single ShowPlayCaption() will then set the text from PlayPressed(). OnPlay, Activate and PlaybackStopped all call it, so the caption no longer has hand-written strings scattered around.

The stop path calls AskStop before player_.Stop(). A second click during the wind-down then falls through to the existing "still stopping" early return. One point needs a look: as written here, nothing clears stop_asked_. SetPlaying in the logic probably has to reset it, when playing starts or when it ends, or every later play would show "Play" straight away. A test should cover Play, then Stop, then Activate before PlaybackStopped, and check the caption is "Play". It should also cover a second Play afterwards showing "Stop", and a failed player_.Play falling back to "Play".